The toolbar colour buttons that show a page picture and a colour bar offer no palette. Picking a colour other than the current one never issues the button's command. They should offer the frame's palette and send their command when any palette colour is chosen.

At present, CMFCColorMenuButtonEx derives from ColorButton and takes only a command id and a picture. Because of that, the picture-style button used on the toolbar has no palette menu. The frame instead builds plain FrameColorButtons, which carry FramePalette(). I want the picture button to be a FrameColorButton, so it should take the palette in its constructor and forward it. The sizeHint and paintEvent fallbacks for a button without a picture then call FrameColorButton rather than ColorButton.

The test constructs the button with morvak::FramePalette() and checks the palette entries through PaletteActions(). It asserts there are 32 of them. Triggering entry 12 must set GetColor() to 0x0000FF and count a second send, after the earlier click on the face. That pins down that a colour other than the current one also reaches the command. The frame also needs changes. It has to keep the loaded pictures alive in buttonPictures_ via ButtonPicture, and it has to pass FramePalette() when it builds each colour button.